mkshow prints file names into its messages exactly as given. A name that holds a line break therefore splits one error over several lines, and the second line can read like a separate "mkshow:" message. Names with spaces or odd characters are also hard to pick out of the sentence. Every file name mkshow reports should appear quoted and escaped, so each message stays on one line and shows clearly where the name begins and ends. That covers errors about the player, renderer, project, language file and output, and the "packed into" summary. The tests must hold mkshow to this.

Today the mkshow test table writes its expected messages with placeholders such as {player}, {project}, {lang} and {out}. After building the expected stderr from the case's messages, it swaps each placeholder for the raw path from the options. On success it expects stdout to read the summary, then "packed into", then the bare output path. This matches what mkshow does now. For example, CheckProgram formats "cannot read the {role} …" around the read error, and the other messages put the path in with a plain "{}".

The trouble is that the path goes in verbatim. A project named "…bad\nmkshow: forged" makes the error run over two lines, and the second starts with "mkshow: forged", which looks like a message of its own. Anyone scanning stderr line by line sees something mkshow never said. Quoting names with fmt's debug format, "{:?}", fixes both problems at once. It puts double quotes around the name and escapes control characters, so the message cannot break and the name's edges are plain to see. The sibling tools are being moved to the same form: transitionframes now reports "cannot read \"…\"" and quotes unknown options. Using one convention everywhere is better than special-casing newlines in mkshow alone.

In the test I want a second kind of placeholder, {name?}, meaning "the name quoted as the messages quote it". Its replacement value is fmt::format("{:?}", path), which is why the test needs fmt/format.h. I'd rather build the expected text with the same formatter than hand-write escaped paths. The test folder's path is not fixed, and one formatter keeps the expectation honest about what fmt produces. The quoted placeholders get replaced once the expected stderr is built, next to the plain replacements that stay for anything still reported unquoted. Every path-bearing expectation in the table moves to the quoted form: the wrong-way-round player and renderer, the text file used as the player, the missing project, the project that does not parse, the oversized project, the bad value, the picture not added, the bad or missing language file, and the output folder cases.

One expectation changes in its wording, not only its quoting. The missing player now reads "cannot read {player?}: No such file or directory". That is probably because mkshow's main will check all its inputs and its output up front, before CheckShowInputs runs. That early check covers the player, renderer, project, the language file when one is given, and every --add source. So a missing file is reported there with the quoted name and the system's reason, not through CheckProgram's role-specific wording. I still need to confirm that the new shared check words its message this way.

The new case is what pins the point down. I set the project path to the test folder plus "bad\nmkshow: forged" and expect status 1. I expect exactly one line, "mkshow: cannot read "…bad\nmkshow: forged": No such file or directory", ending in a single real newline. Because the comparison is against the whole of stderr, a line break that leaks through fails it.

Finally, the success summary quotes the output too. The table's success branch and BuildsWithoutAFileOnlyWhenAskedAndAnswersHelp both expect "packed into \"" + show.Out() + "\"\n". The warning text in the latter names Music\Empty.MP3 as the project spells it, not as a path on disk, so that part stays as it is.